The installed-OpenType font test still leans on the old pdf_fixture helpers. It makes its fontconfig folder with make_temp_dir, writes fonts.conf through a write_file that returns a bool, deletes the folder by hand with remove_tree, and uses pdf_fixture's FolderTest, check_pdf, read_file and page_text. The other writer tests are moving to the shared sheaf_test support. This one should move with them, so that a single set of helpers makes, cleans up and inspects test files, and the old namespace can be retired. What the test checks must not change.

Today InstalledOpenType sets up a private fontconfig folder in SetUpTestSuite. It gets a path from pdf_fixture::make_temp_dir, keeps that path in a function-local static string, writes a fonts.conf there that points at the urw-base35 OpenType directory and a cache folder inside it, and sets FONTCONFIG_FILE. TearDownTestSuite calls pdf_fixture::remove_tree on that path. The test body already runs programs through sheaf_test::run_program, but for the PDF checks and for reading files it still calls pdf_fixture, and the fixture's base class is pdf_fixture::FolderTest. The test mixes two helper families. The JPEG, annotation and TrueType tests are being moved off pdf_fixture at the same time, so this file is one of the last places still holding it.

For the folder, I'll keep a sheaf_test::TempFolder in a static std::unique_ptr reached through a config_folder() accessor, the same pattern config_dir() already uses. That avoids adding an out-of-class definition, which JpegReader needs because its member is a static data member. config_dir() stays, filled from folder->path(), so the rest of the code that builds "/fonts.conf" and the cachedir string is untouched. Teardown becomes config_folder().reset(), which hands deletion to TempFolder's destructor. I could keep a raw path and call some remove helper, but owning the folder is the reason to switch. It also means the directory goes away even if something later in setup bails out, so long as the suite teardown runs. I haven't confirmed here that TempFolder deletes recursively. The fontconfig cache subfolder will be left inside the folder, so that needs a look.

sheaf_test::write_file reports failure by throwing, not by returning false, so ASSERT_TRUE turns into ASSERT_NO_THROW. The annotation test makes the same swap. The ASSERT sits inside a static SetUpTestSuite, so a failure only stops the setup function. That is how it behaves now too. check_pdf, read_file and page_text move to sheaf_test with the same signatures, and FolderTest comes from support/folder_test.h. I add the includes for folder_test.h, pdf_tools.h and temp_folder.h. pdf_fixture.h stays for now because I can't be sure nothing else in the file needs it, and the other migrated files keep it as well.

There is nothing new to test. The existing expectations should pass unchanged: FontFile3 present, FontFile2 absent, the pdffonts lines for NimbusSans and P052, the page text and the render. I should also check that the temp folder is actually gone after the suite, and that FONTCONFIG_FILE still names a file that exists before fontconfig first runs.